When an OFD file has more lines after its "OFDCFEND" end line, the reader stops at that line. Everything after it is dropped, so saving the file silently loses the user's data. Whatever follows an early end line should be kept exactly as it stands: broken lines, another end word, a lone CR, a missing last line break. It must never be taken for a record or offered for repair, and it must go back into the file on save. If the trailing part is too large to keep, the file should still load, but the result must say so, so the file is not saved without it.

Today `OFDRecordReader::read` takes the end word and records the footer and its line number. It then sets `endLine` to `EndEarly` when the reader is not at its end, and returns through `finishRecords()`. Nothing after that point is touched. The header comment even says those lines "are not read". `asRead` holds the header, the end line and the record endings, but nothing past the end word, so a later save cannot write that rest back.

I want to read the rest as raw bytes into `asRead.afterEnd` in the `EndEarly` branch, using the line reader's `readRest` with a limit from a new `Options::afterEndLimit`. Reading it as lines is an option, but it would invite record detection, joining and repair questions on data that is not records. It would also lose details such as a lone CR inside a line or the absence of a final line break. A single byte array, kept byte for byte, avoids all of that. Since one array cannot grow without bound, the limit defaults to `std::numeric_limits<int>::max() - 64`. Going over it sets `afterEndTooLarge` while the load itself still succeeds. A read that fails outright should not be reported as too large, so the flag is set only when `readRest` returns false and the reader has not failed.

The test fixture needs an `afterEndLimit` member next to `arenaBlockSize`, defaulting to whatever `Options` defaults to, and passed through in `read`. That way the tests can make the limit tiny without caring about the real default.

In `endLine_data` every row gets an `afterEnd` column. Rows ending normally or missing the end word expect an empty array. The empty-line row expects "\r\n", and the row with a record after the end word expects that record plus "\r\n". I am adding one row that throws everything at it: a half record, a second "OFDCFEND", "x\ry" and the final CRLF chopped off. The expected rest is exactly those bytes. That row still expects `lastLineHasNewLine` to be true, probably because the flag describes the end line, which keeps its break. The row also checks that no repair question is asked.

The edge case that worries me is block handling. The rest may lie partly in the block the reader already holds and partly still in the file. So `endLine` will run each row twice: once with a 1 MiB block, and once with 16-byte blocks into a 64-byte arena. Each pass checks status, record count, footer, footer line number, end kind, the kept bytes, that `afterEndTooLarge` is false, and that `repairQuestions` is zero.

A separate test, `restAfterEndTooLargeToKeep`, pins the limit's bound. With a record after the end word, the rest is the record's length plus two bytes. With a limit one byte short of that, the load is still `Ok` and `EndEarly` with one record, but `afterEndTooLarge` is set and `afterEnd` is empty. With the limit equal to the rest, the bytes are kept and the flag is clear, so the limit is inclusive. What still needs a look is the saving side: the writer must append `afterEnd` after the end line, and must refuse or warn when `afterEndTooLarge` is set.